When the host releases its last GO object, the component keeps running as if it were still in use. Registered dialogs and session state, including the host's desktop and the lasting forms, survive in a library the loader keeps around, so the next GO inherits stale objects. Releasing the last GO should end the component cleanly, as an unload would, and the next GO should start a fresh session.

Right now honora_CreateObject registers the category dialogs if none are registered yet and wraps the new GO in a heap shared_ptr. honora_ReleaseObject only deletes that wrapper. Nothing tracks how many GOs the host holds, so neither the dialog registry nor the SessionContext is ever torn down. I'll count live objects in SessionContext (the new Objects field): increment after a successful CreateObject, and on release decrement, then call UnregisterDialogs and ResetSession once the count reaches zero. A null release returns early so it can't push the count negative. I'm putting the counter in the session rather than in a file-level static because resetting the session resets the count with it. The CreateObject header changes to go.h plus session_context.h, since the factory declarations now live there.

A test should check several things. Two GOs released one at a time keep the dialogs registered until the second is released. After the last release, HasDialog(0) is false and a new honora_CreateObject registers the dialogs again. Releasing nullptr is harmless. One open point needs checking: does ResetSession really unload frmIcons and G_frmTabelle and close open dialogs unconfirmed, as the GOFrom comment promises?